Two tests in the TiffVariantRows suite each write a one-band, 32-bit floating-point, Deflate-compressed TIFF. Both repeat the same six tag settings by hand after opening the file. The duplication makes the tests longer than they need to be, and it invites drift: if one copy changes (a different compression, a missing sample format), the two pictures would quietly stop matching. The float-TIFF setup should be written once and shared. Each test should keep only what actually differs, namely strip versus tile layout and the pixel data. What each test checks must not change.

Today both AFloatStripLargerThanAWindowReadsRowByRow and ALargeFloatPictureIsMeasuredInHalvesToOneRange call TIFFOpen with mode "w" and assert the handle is non-null. Each then sets the same six tags: image width, image length, 32 bits per sample, IEEE floating-point sample format, min-is-black photometric, and Adobe Deflate compression. Only after that do they diverge. The first sets ROWSPERSTRIP to the full row count so the picture is one strip. The second sets TILEWIDTH and TILELENGTH to 256. Everything before that split is identical apart from the path and dimensions.

I want a small file-local helper that takes the path, width and row count, opens the file, applies the six shared tags, and returns the TIFF handle. I could wrap the whole writing step, including layout and data, in a fixture or a parameterized writer. But the two tests fill their pixels very differently (rows versus tiles), and that would push test-specific logic into a shared place where it is harder to read. Keeping the helper to the common header fields leaves each test's interesting part visible in the test itself.

The failure path needs care. If TIFFOpen fails, the helper must not call TIFFSetField on a null handle, so it returns nullptr early. The assertion stays in each test as ASSERT_NE on the returned pointer. A gtest ASSERT inside a non-void helper function would not compile cleanly, and it would not stop the calling test anyway. Leaving the ASSERT at the call site keeps the behaviour the same: a failed open still ends the test immediately.

The tag calls also have to stay in the right order relative to the layout tags. The helper sets only the common fields, and each test then adds ROWSPERSTRIP or the tile sizes before writing any data. That is the same order as today, since libtiff needs these fields set before the first scanline or tile is written. Width and rows are uint32_t in both tests, so passing them through the helper's uint32_t parameters changes nothing in the values written. The helper should go after the INSTANTIATE_TEST_SUITE_P line and before the first of the two tests, with a one-line comment saying what kind of file it opens and that it returns null on failure.

No new test is needed; this is purely a refactor of test setup. The existing two tests are what pin it down. If they still pass, the files they write carry the same float, single-band, Deflate layout as before. I should rebuild and run the suite to confirm nothing else in the file relied on the inline tag setup. I should also check whether any other test nearby writes a float TIFF the same way and could use the helper too.